The short system date stored in Werte 220 is produced in two places: once in the GPS window when a run starts or the track store is checked, and once in GPS post-processing for the day-kilometre reset. The two copies differ slightly, and they have to agree. Otherwise a date written by one path may not match the other, and DayKm may reset on the wrong day. There should be one shared definition of that date text.

Today the window file has its own `shortDate` in an anonymous namespace. It formats the local time with `strftime` and "%x", then returns `buf` directly. The post-processing file has a near-identical `shortDate`, but it builds the string from the length `strftime` returns. Both results end up compared against or written to `wert(220)`, in `Ablauf` and in `postProcess` under `option(212)`. If `strftime` ever returns 0, the window version returns whatever is in an uninitialised buffer, while the other returns an empty string. Even apart from that, keeping two copies invites drift.

I am dropping both local copies and calling one shared `shortDateText` in core. I prefer that to keeping either copy and having the other file reach into it, because neither file is a natural owner of the function. The shared version should use the length-based construction. The window file calls it unqualified while post-processing writes `core::shortDateText`, so I still need to check that the window file sees the right include or namespace. A test should pin down that the same time point gives identical text through both call sites, and that a zero-length format result gives an empty string.